Each saved SMS in the SMS journal is meant to take exactly one line. Today a line break in the message text is turned into a blank, but a line break in the phone number is not. A number with a line break, from a sender or one set by command, therefore splits the entry across lines and corrupts the journal. Numbers should be flattened the same way message text is.

In save_sms_log, the text passes through OneLine, which replaces line breaks with blanks. The number is only cut to kPhoneMaxLen by config::Bounded. The phone number comes from outside, either from an incoming sender or from a number someone set by command, so it can carry a line break. When it does, the single-line record splits in two, and anything that later reads the journal one line per SMS goes wrong.

The simplest fix is to run the bounded number through the same OneLine helper. I bound first and flatten second. Because OneLine swaps characters one for one, the length stays the same and the order does not matter much. OneLine already handles a null pointer, and .c_str() never passes one anyway. I also widen the comment above OneLine so it covers numbers. A test should save an SMS whose number holds a line break and check that the journal gains exactly one line, with that number shown with a blank where the break was.